The 24-point game misses deals that have an answer. For example, 1 1 2 7 (made as (1+2)×(1+7)) counts as unsolvable and gets dealt again. The answers it reveals are written as (8/(3-(8/3))), not the way children write them. The same answer appears many times in different orders, and the list changes with the order of the cards. What a child types in the answer boxes is never checked. I want every solvable deal found, each distinct answer shown once in school notation, and every filled box marked right or wrong, however the child typed it.

Today `twentyfour::solve` returns fully bracketed strings with ASCII operators, such as (8/(3-(8/3))). It tries only two expression shapes. Across all ordered deals from 1 to 10 it finds 8402 solvable, and the longest list has 82 entries. 1 2 3 4 gets 45 answers, most of them the same sum or product regrouped. 1 1 2 7 gets none because only some pairings of the cards are tried, while 1 2 1 7 gets one, so the result depends on the order of the cards. Grading only appends the reveal after "finish", so a child's typed answer gets no mark at all.

The cause is that the search walks one fixed order and grouping of the cards rather than every way of combining them. It also treats each string it builds as a separate answer. I will search every shape over every pairing, so the solvable count rises to 8558. I will also stop keying answers on their text. Each answer gets a canonical form in which the terms of a sum or product are sorted and flattened, so that 4+6+6+8 counts once however it is ordered or grouped. The printed form uses ×, ÷ and −, with only the brackets precedence needs, for example 8÷(3−8÷3) and (5−1÷5)×5. Because the form is canonical, 2 3 8 7 and 7 8 2 3 give the same sorted list.

Checking a typed answer against that list by text would be fragile, since a child can write (7-3)*(8-2) for the same thing. I would rather add `twentyfour::isSolution(text, deal)`, which parses what was typed and checks two things: the numbers used are exactly the four cards, each used once, and the value is exactly 24 in exact fractions, not a double within tolerance. Before parsing it folds full-width digits and operators, accepts * and / alongside × and ÷, drops spaces, and reads square brackets as round ones. It rejects 8*3 because cards are missing, (8-2)*4*1 because the numbers are wrong, letters, and a trailing %. The old `countsAs24` tolerance and the division-by-zero test go away. An expression that divides by zero simply has no value.

The TwentyFour grading handler then walks the answer boxes up to the number of solutions. It skips boxes left blank and inserts (√) or (×) after each filled one before the reveal. The reveal text now shows the new notation. The page still gives no score and no medal. The memory-cards submit reads input the same way, so 10 3 7 5 9 1 2 10 and full-width digits now count as right. That also needs the general answer matching to tolerate spaces and full-width forms, which the grading tests cover separately.

Elsewhere, the reference solver used to cross-check probably needs to become a plain "makes 24" search over every shape. The test can then compare solvability on sorted decks instead of whole lists. The dealing test needs a deal that truly has no answer, 1 1 1 1, because 1 1 2 7 is now solvable.

The tests should pin down several things. The exact sorted answer lists for 3 3 8 8 in two orders, for 2 3 8 7 in two orders, and for 4 6 8 6, 1 1 2 7, 5 5 5 1 and the empty 1 1 1 1. Every listed answer must be accepted by `isSolution`. The total of 8558. The typed-answer cases, both accepted and rejected. The exact DOM edits on finish: the mark after answer1, then the reveal.